The engine's functions report failure with bare negative numbers scattered through the code. The video reader, for instance, returns -110 whenever it has nothing to do or cannot proceed. The same numbers also appear in the renderer, resource loader, file system, zip reader, sound and callback code. Nobody can tell what -110, -108 or -112 means without hunting through callers, and a typo would silently change behaviour. The codes should have shared, named meanings that every module uses, while the numeric values callers already compare against stay exactly the same.

In the video reader, fReadHeaders returns -110 in four places: when there is no open file, when the first pages run out before the beginning-of-stream pages end, when no Theora stream is found, and when the file ends before three headers are read. fNextPacket returns -110 when no stream is open and when it hits end of file after calling fOnEndOfFile. Every one of these is a literal. Elsewhere the same -110 means "pack already exists" or "device not reset". -108 means missing, -109 a short read, and -112 bad data. The meanings are consistent, but only by convention.

I want one shared header, engine/result_codes.h, that every module includes and that names each code: qeRESULT_NOTHING_DONE, qeRESULT_MISSING, qeRESULT_SHORT_READ, qeRESULT_BAD_DATA, and the two byte-buffer codes -117 and -118. Each file that returns one of these values then uses the name instead of the number. I keep the values identical rather than renumbering or switching to an enum class. Callers, and probably script bindings, compare against int32_t results, so a typed enum would mean casts everywhere and a risk of drifting from existing checks. Success values like 0 and 1, and the generic -1, stay as they are, because they are not part of this vocabulary.

In this file the change is purely a rename, so behaviour must not move at all. The early returns keep their order, and the _readingHeaders reset and the fOnEndOfFile call stay ahead of the returns they already precede. A test should check that each named constant equals its old literal (-110, -108, -109, -112, -117, -118). It should also check that opening a video with no Theora stream, or no file, still yields -110.